The log-reading fuzz target only exercises readers with takers that do not keep sightings. A reader may behave differently when the taker says it keeps every sighting, for example by handing sightings on in a different order. Today nothing checks that such a reader still hands on exactly the same records and sightings, with the same failure count, and reports no ordering faults. The fuzzer should also read each input with a sighting-keeping taker and flag any difference beyond ordering. That way a reader cannot quietly drop, add or alter data on that path.

Right now `read` builds a `const ReadTargets` from two lambdas and an empty third member, opens a stream with `reader.open`, and feeds the bytes in slices of `pieceBytes`. The fuzzer entry point reads the input once whole and once in pieces whose size comes from the last byte, then compares the two reads with `streamingFaults`. The `sightingsKept` setting on `ReadTargets` is never set, so every run uses its default. Whatever a reader does differently for a taker that keeps sightings goes unchecked.

I'll give `read` an extra parameter, `sightingsKept`, defaulting to false, so the existing calls stay as they are. `targets` can no longer be const because I set `targets.sightingsKept` after building it. I'd rather set the field afterwards than put it in the braced initializer. That keeps the lambdas as they are, and I don't have to depend on the field's position in the aggregate. In the entry point I add a third read with the flag on and a piece size of `std::max<std::size_t>(size, 1)`. That feeds everything in one go and never passes a zero step to the slicing loop, which would not move forward when the input is not empty. Reading whole on purpose means any difference comes from the flag and not from where the pieces split.

For the comparison I add `keptSightingsFaults`. Sightings may be handed on in another order, so an exact comparison of events would be too strict. Instead I sort copies of both event lists and compare them, and I also require the same `counts.failure`. Comparing sorted events still catches a missing, extra or changed record or sighting, because each event string carries the coordinates, SSID, MAC text or signal. Multiplicity is checked too, since sorted vectors are compared and not sets. One trade-off is that sorting also hides a change in the order of records relative to each other, not just sightings. I accept that here, because the lenient comparison is meant to allow reordering on this path. I pass `kept` by value so I can sort it in place.

I also check `kept.faults` under "order". That is probably where the sighting lambda records a sighting handed on before its record, via the `macsHanded` check. Even a reordered stream must not hand on a sighting for a MAC whose record has not yet arrived. The other checks, the streaming comparison and `checkConversion`, still run against the plain whole read as before.